A restart (dump) file is checked today for its size, its layout and its seeds. The history counter and the two elapsed times it holds are not checked at all. A damaged file, or one that is not a dump, can hold a counter that is NaN, negative, fractional or huge, or times that are NaN, infinite or negative. The run then starts and never reaches its history or time limits. Such files should stop initialisation with a clear error that names the file and says which value is wrong. Valid files, including a counter of exactly 0 or 1e15, must still be accepted.

Restarting reads a header from the dump: the history counter N and the two seeds. It reads the elapsed real and CPU times last. Whatever the other checks already cover, a counter of NaN, −3, 2.5 or above 1e15 leaves the stopping conditions useless. NaN compares false against any limit, and a fraction never equals a whole target. A NaN or infinite real or CPU time breaks the time limit in the same way. Nothing in the file-level checks catches this, because the bytes are the right length. Only the values are wrong.

I want the checks inside the readers themselves. Doing it in `init` after the whole file is read would work, but the reader is where the file name and the values are at hand. It also means any caller of `restart_read_header` or `restart_read_times` gets the same protection. For the counter, I accept a whole number from 0 to 1e15 inclusive, so 0 and exactly 1e15 pass and 1e15+2 fails. I use 1e15+2 and not 1e15+1 because doubles there are spaced by about 0.125, so +1 would still be a distinct, representable value, but +2 leaves no doubt. The test for NaN has to come first, or be written so that NaN fails every comparison. For the times I require finite and ≥ 0, checking real and CPU separately. Both errors use the `init:ERROR:` prefix and end with "it is damaged or not a dump file." The counter message cites the limit as 1.0E+15, in the same number style the other messages use.

The init tests need the helper that writes restart files to take configurable times, so one full-initialisation case can carry a NaN real time. Because the times come last, I keep the full init path to that one times case and the four counter cases. The rest of the times cases go to the dump tests, where they drive the reader pair directly on a buffer built with `dump_write_header` and `dump_write_times`.

The dump test should pin down both boundaries of the counter and each kind of bad value: NaN, negative, fractional and too large. For the times it covers NaN and infinite real time, and negative and NaN CPU time. For each bad case the test checks for exit code 1 and that the output ends with the exact message. For the good cases it checks that N and the CPU time come back unchanged.